The command-line front end still accepts several inputs it should reject. A time zone of -13 or -14 hours gets through, but standard zones only run from -12 to +14. A --star record number far past the end of the catalogue passes the range check. --star quietly ignores place, instant, city and body options when they are given with it. A bad --dst value is echoed without quotes, so a blank or empty value cannot be seen in the message. Each of these should fail with a clear message, in the same style as the other options.

Today MakeParser checks --zone with Into(o.zone, -14, 14). That range is symmetric, but real standard zones start at -12 in the west, so I am making the lower bound -12 and leaving the upper bound at 14. --star is bounded by Into(o.star, 1, 1e9). That is only a number picked to be large, and record numbers beyond the catalogue pass the parser and fail later, if they fail at all. The catalogue size probably already exists as astro::kCatalogueStars, so I use that as the upper bound. I still need to check that it really is the record count and that record numbering starts at 1.

In main, `if (o.star) return PrintStar(...)` runs before the city and place handling. Any --lat, --lon, --zone, --dst, --jd, --date, --time, --city, --citylist or --body given with --star is therefore dropped without a word. Because the early return already puts --star on a separate path, I test all of those fields for being set and call Fail with a message saying --star accepts only --catalogue and --json. I do not try to support the combination. This test depends on each of those option fields reading as false when the option is not given, so I need to confirm how each one is declared, including o.lat and o.lon, which may be plain numbers or optionals.

The --dst handler writes its own error text, so it has to follow the argument parser, which now puts the offending value in double quotes. I copy that quoting inside the lambda.

Tests should cover the following. --zone -12 is accepted and -12.5 is rejected. --star set to kCatalogueStars is accepted and one more is rejected. --star with --lat or with --body fails, while --star with --catalogue passes. --dst 2 gives the message with the value in quotes.